The cube map renderer and the light map baker each carry their own copy of two pieces of plumbing: turning a light map image into a grey float texture with clamped bilinear sampling, and splitting image rows across worker threads. The copies have already drifted. The baker clamps the thread count to at least one, but the renderer's face rendering does not, so a thread count of zero or less never finishes. Both tools should share one implementation of each, so fixes land once and both behave the same, with rendered output unchanged.

Today CubeMapRenderer builds a private Texture struct per model in its constructor. It converts model.lightMap to ARGB32, then fills a row-major QVector<float> with qGray(pixel) / 255. Its private sample() does bilinear filtering with texel centres at (i + 0.5) / size and clamps indices at the border, and shade() multiplies the interpolated vertex brightness by that sample. renderFace spawns threads − 1 std::thread workers plus the calling thread. Each one takes rows first, first + threads, and so on, accumulates a 3×3 supersample per pixel, and writes into the image bits, which are detached once before any worker touches them.

LightMapBaker::bake has the same worker pattern, strided rows and join, written again by hand. The two copies differ in one way that matters. bake forces threads to at least 1, while renderFace uses threads directly as the loop stride. With threads equal to 0 the calling thread's loop never advances past row 0. With a negative value y goes down forever. That is a real hang, and it comes from the duplication rather than from either algorithm.

I want two small shared pieces in modelgen, since the renderer already depends on modelgen::RayCaster. The first is a grey texture type built from a QImage and a divisor. The renderer passes 255.0f, so its 0..1 range stays the same. It has a sample(u, v) member that keeps exactly the current convention: texel-centre offset, floor, fractional weights and edge clamping. The second is a ParallelRows::run(rows, threads, perRow) helper. It takes a per-row callback, so neither caller keeps its own strided loop or thread vector, and it clamps the thread count in one place. I prefer a per-row callback to passing the "first" index the way both lambdas do now. The stride arithmetic is exactly what went wrong, so it belongs inside the helper. I considered QtConcurrent or a thread pool, but plain std::thread with deterministic row assignment keeps behaviour close to today and adds no dependency.

Edge cases come next. The shared texture must handle a null or empty light map the way the old code implicitly did, or better. The old sample clamped to width − 1, which goes wrong for a zero-width texture, so the new type should probably guard that. The callbacks write disjoint rows, so renderFace still needs its bits pointer taken before run starts. bake writes to distinct indices of values, so nothing changes there. The helper must join every worker before returning, even when rows is smaller than threads.

Other work follows from this. The header drops Texture and sample() and stores QVector<modelgen::GreyTexture>, with the include added. The <thread> and <vector> includes go away where they are no longer used. LightMapBaker switches to the helper in the same step, so neither caller keeps its own thread loop. Any other tool in the project that rolls its own greyscale sampling or row threading is probably worth a look afterwards, but that is separate.

Tests should pin down that sampling at texel centres returns the exact texel values. Sampling between texels should interpolate linearly, and sampling outside 0..1 should return the edge values. The row helper should visit every row exactly once for thread counts of 1, several, more than the number of rows, and 0 or negative, and it must return in every case. A rendered cube face and a baked light map should come out identical for one thread and for many.